Adding copies breaks once a librarian renumbers a copy by hand to a number automatic numbering later reaches: creating a book or adding copies then fails with a server error. New copies should skip numbers already taken and keep working. Book and copy text fields also need length limits counted in characters, each refused with a clear field-level message. Searches for very short terms, or for text containing quotes and words like OR, must still match literally. When a store failure does force a rollback, the client should get a generic message with an incident reference, never the store's own words.

Today `insertCopies` inserts each new copy and then sets its accession number to `zeroPad(id, 6)`, the row id padded to six digits. A copy can be renumbered through `PUT /copies/:id`. If someone sets it to a number the id sequence reaches later, the next copy's update collides with it, probably on a uniqueness rule. The whole request then fails with a 500. The existing rollback test depends on exactly that collision. It renumbers a copy to "last id + 2" by writing SQL directly, then expects book creation to roll back.

I want numbering to start from the row id and step past any number already held. That keeps the usual case unchanged, where the number matches the id, and only moves off it when there is a clash. Taking the highest existing accession number plus one would also avoid clashes, but it would shift every later copy off its id because of one odd renumbering. The check loops one lookup at a time, which is fine because clashes should be rare.

With that in place, the rollback test no longer fails, so it needs another way to make a copy insert fail part-way. A trigger on `book_copies` that raises ABORT once the max id plus one reaches the third new id is a good fit. The store then refuses the third copy of the three-copy create. Book and copy counts must stay unchanged for both the create and the later add-copies call. The same test should also check what the client sees. The message must not contain the trigger's text "no room", and it must begin with "Something went wrong. Incident ". A new test then covers the renumbering case properly. It renumbers through the PUT endpoint rather than raw SQL, which is why I need `zeroPad` from values.h. Then it creates a book with three copies and adds two copies to the original book. It asserts exactly one copy holds the taken number, all accession numbers are distinct, and both responses report three copies.

For limits, the test walks title, author, subject, publisher (255), call_number (64), isbn (32), shelf_location (120), cover_url (2048) and description (5000). Each value one character over the limit must get a 422 on that field. The message reads "The <field with underscores as spaces> may not be longer than N characters." The edge I care most about is counting characters, not bytes. A value exactly at the limit, made of two-byte letters, must be accepted, so every case adds a book and the total rises by the number of cases. `updateCopy` also needs the check on `condition` at 255, done before it is added to the assignments. Sign-in device names get a similar limit elsewhere.

Search gets two more cases. "ze" is shorter than the index's trigrams, and it must still find all three Zeta titles, so short terms likely need a fallback path rather than the index alone. The text "zeta OR marker" in double quotes must match nothing. That proves quotes and words reach the query as plain text, not as index syntax.

Other parts of the service change alongside this: throttled sign-in, router literals over parameters, and reminder passes that skip one failing patron. Those have their own tests. Here I only touch catalogue behaviour and the generic 500 wording.